When a page's drawing is played back strip by strip, a path made of many subpaths spread down the page is handed to the renderer whole for every strip it touches. A long path can end up drawn again in each strip. Each strip should get only the subpaths that reach its rows, so rendering stays fast. Clips must still narrow exactly as before.

Today each kept path records one top and bottom row range. Playback's path() skips a paint only when the whole range misses the strip. Otherwise it rebuilds the library path from every subpath with path_of and sets it on the state. Clips call the same function with painted false, so they always get the whole path. For a path with many subpaths, such as a long dashed stroke or a page of small fills, every strip that touches it pays for all of its points. I want each Path to carry a `spread` index into a new spreads_ vector holding the per-row subpath map from subpath_rows.hpp, with kWhole meaning the path is handed whole. path_of also needs an optional list of subpath numbers, counted within the path, so a strip can build just the ones it needs.

The taker has to work out each subpath's rows while it walks the points. It only spreads paths with at least kFewestSpreadSubpaths subpaths, and never for clip_to_stroke. Clips are the tricky case. Narrowing by a few subpaths would change the clip box, so the box is narrowed by a path through the whole path's extreme points first. After that the chosen subpaths are set, or the kept ones when none reach the strip. Tests should compare strip output against unsplit rendering for strokes (dashed, with caps and joins), fills and clips. Generator::spread covers this, including upright and level segments that stroke adjustment moves.